A Pointer can currently be aimed at a node that contains it, meaning its own parent, another ancestor, or even itself. Solving such a tree makes the Pointer re-expand the subtree it sits in, which is confusing, and it depends on the recursion limit and shared budget to stop. A Pointer should never end up targeting something that contains it. This should hold whether the target is picked, resolved by name or stored path, copied, or followed after a replacement. Recursion should come only from Pointers that point into each other's branches.

Today `Pointer::SetTarget` takes any node and stores it, along with its name, without any check. The tests depend on that. One sets a Pointer's target to its own parent `a` and expects each extra level of `recursionLimit` to add exactly one note (`limit + 1` for limits 0, 1, 3 and 40). Another sets `p1->SetTarget(p1)` so that `ResetCounters` runs on a self-targeting Pointer. So self-containment is the main way recursion happens now. It is also the case where a Pointer places a copy of its own surroundings inside itself. I want to rule that out completely. The kind of recursion that should remain is when Pointers point into each other's branches.

The fix belongs at the point where the target is stored. `SetTarget` will refuse a node that is the Pointer itself or one of its ancestors. It will then leave the target null and clear `targetName`, and return a bool so callers and tests can tell the target was refused. I could put the check only in the pick handler, but that would leave the other ways in: resolving by name, resolving by a stored path in a record, `Copy`, and following a factory replacement. All of them should end up going through the same test. The type info text must stop saying the Pointer "may even point to a function above itself", and the header's invariants should describe the new rule.

Copy is the subtle edge case. If a Pointer copies a source whose target is an ancestor of where the copy lands, the copy must not keep that target. For example, `p` targets `b`, and `same` sits inside `b`. In that case `same` ends up with a null target. When the copy lands somewhere unrelated it keeps the same target, and a copy into another tree keeps only the `targetName`. Reading a stored path that points at the Pointer's own parent should also leave no target. The records test helper `BuildSample` currently points the sample Pointer at its parent `And`. It needs a sibling MidiNote to point at instead, so the round-trip checks still show a target surviving.

Mutual recursion is still possible and still has to finish. If `p1` targets `p2` and `p2` targets `p1`, neither contains the other, so both targets are accepted. The solve must end with nothing produced rather than hang. `ResetCounters` on either one reaches the other, so it must not loop forever either. This is probably guarded already, but the test should exercise it in the new shape.

The self-recursion test needs to become a two-Pointer layout that still recurses. The tree is And(And(note, p1), p2). `p1` targets `p2`, and `p2` targets the inner And, which contains `p1` but not `p2`, so both targets are allowed. Solving gives one direct note, and each level of the limit adds one more through each Pointer. That makes `2 * limit + 1` for limits 0, 1 and 3. I drop 40 from the loop because output grows with the limit and the small values already pin down the count.

Tests should check several things. `SetTarget(a)` and `SetTarget(p)` both return false and leave `Target()` null. The cross-branch recursion count must come out as above. Mutually recursive Pointers must finish, and their resets must not loop. `Copy` must keep a legal target, drop it across trees but keep the name, and refuse a target that contains where the copy lands. The stored-path case also belongs in the records tests.